Callers can start a transfer through the engine, but they cannot run one as a job with the device commands that belong around it. Those are the commands to send before the transfer, after it succeeds, and after it fails. Today each caller has to sequence these commands by hand and handle failures and cancellation itself. We want the engine to run such a packaged job and report it as a single progress stream. A failure in any command step should still run the cleanup commands, and ending the stream should cancel the work. This gives every route consistent cleanup.

At present `TransferEngine::start` refuses a request that is switched off or has no adapter. Otherwise it yields queued and preparing, then hands off to a task that runs `forward`. `forward` maps the adapter's values: completed is passed through, failed or cancelled get a default error when they have none, and anything else becomes transferring. It always ends after one terminal value. A `CancellationError` becomes a cancelled value. Any other exception becomes a failed value followed by the error. Nothing in the engine knows about device commands, so the before, after-success and after-failure commands live outside it.

I plan to add `runPackagedJob(job, executor)`. It runs its work on its own task, which cancels itself when the consumer's stream terminates. The body executes `job.beforeTransfer` through `BLECommandExecutor::execute`. If that throws, the stream finishes with that error. Since the transfer never started, no after-failure commands run. Next it calls `self->start(job.request)` and passes non-terminal values straight through. On completed it runs `afterSuccess` and then yields the completed value. On failed or cancelled it runs `afterFailure` and then yields the terminal value. If the inner stream ends without a terminal value, or throws (for example a refusal from `start`), it runs `afterFailure` and finishes with the error: "transfer ended without terminal state" or the thrown one. If `afterSuccess` throws, the job counts as failed: it runs `afterFailure` and then finishes with the afterSuccess error. Whenever `afterFailure` itself throws, its error replaces whatever was pending and no terminal value is yielded. A small `runAfterFailure` helper that returns whether it succeeded keeps that rule in one place.

The task calls `start` on the engine after `runPackagedJob` returns, so the engine has to stay alive while the task runs. I could capture the adapter map by copy, but reusing `start` keeps the refusal and forwarding rules in one place. I'll capture `shared_from_this()` instead, which means `TransferEngine` becomes `enable_shared_from_this` and has to be owned by a `shared_ptr`. The header must document that requirement, and every place that builds an engine needs a check that it owns it through a `shared_ptr`. Calling `shared_from_this()` on an engine that no `shared_ptr` owns probably throws `bad_weak_ptr`.

While I'm here I'll tidy the existing helpers. `progressOf` becomes `identityOf` with a defaulted error. The switch becomes if-chains, and an `isTerminal` helper serves the job loop. The two catch blocks collapse into one that uses a `describe(exception_ptr)` helper, keeping the `what()` text and "unknown error" as before. The adapter is passed to `forward` as a `shared_ptr` instead of being dereferenced. I'll also move from `vendorFailedMessage` to `vendorFailed` for the duplicate-kind and unavailable-adapter messages, which assumes `QZBLEError` now provides a `vendorFailed(std::string)` overload; that needs checking. The `(void)` casts on `yield` go away, so I should check that `yield` isn't `[[nodiscard]]`. The header now includes `TransferRequest.hpp` and `BLECommand.hpp` directly, because the job structs hold them by value.

Cancellation has one subtlety. The job task and the inner `start` task each cancel on their own stream's termination. Once the outer consumer stops, the job task is cancelled. That presumably ends `transfer.next()` by throwing, which lands in the outer catch and runs `afterFailure` on the way out. Whether the executor still works once its task is cancelled is worth checking.

Tests should pin down the ordering: before, then transfer values, then after-success, then completed. They should cover a failed transfer yielding its terminal value only after `afterFailure`. A throwing `beforeTransfer` should end with its error and run no after commands. A throwing `afterSuccess` should run `afterFailure` and surface the afterSuccess error. A throwing `afterFailure` should replace the pending error with no terminal value. A refused `start` should still run `afterFailure`. Dropping the stream should cancel both the job and the adapter.